When the backend cannot reach the ComfyUI engine, some error replies still show the raw "connection refused" text, or the Windows 10061 text, to the user. The single Chinese message that tells the user to start the engine in settings only appears on failures built through one helper. Any route that builds a JSON reply directly leaks the raw text. Every failing JSON reply whose details show a refused engine connection should carry that one message, whatever route produced it.

Right now the substitution lives in `result()`. When the status is 400 or above, it checks the object's `details` and lower-cases the text. If it finds "10061", "actively refused", "connection refused" or the Chinese "积极拒绝", it swaps the object for `{"error": kEngineRefusedMessage}`. It then calls `Response::json`. Any handler that calls `Response::json` directly skips the check, which is how raw refusals get through. I could hunt down each direct caller and route it through `result()`, but new routes would keep slipping past. So I move the detection into `Response::json` itself, since every JSON reply passes through it.

The detector moves into the request/response source's anonymous namespace, and that file starts including reply.h for the message constant. The rule stays the same: only failures (status ≥ 400) are checked. The object must be a JSON object with `details`. Non-string details are dumped to text first. ASCII-only lower-casing leaves the UTF-8 Chinese mark intact. `result()` shrinks to a plain forward to `Response::json`, and its comment points there. `ordered_result` still converts records with `details` into `result()`, so it is covered either way. The header comment on `Response::json` should state the rule. A test should call a route that uses `Response::json` directly with a refused engine and check that the body is exactly the one message. It should also check that a success reply whose details happen to mention "refused" is left alone.